The header comments for the utilities window describe the pages wrongly. They say the first five labels all open pages, but label 5 actually opens the report manager. They say the calendars page opens calendar files, when it really shows the calendar in its own text box. The comments should match what the window actually does, so maintainers aren't misled.

The comment on createPagesUti says it builds the maintenance, backup, catalogue and calendar pages and ties the first five labels to them. That counts five labels for four pages. In practice, labels 1 to 4 show the pages and label 5 opens the report manager. The comment also leaves out that page 1 is the one shown at start. The comment on paginaCalend says each label opens a calendar file. What it really does is put the chosen calendar into the page's text box. Both comments describe intent loosely rather than the behaviour, and someone wiring new labels would go wrong by trusting them.

This is only a documentation fix. The declarations stay as they are, and no code depends on the comment text, so nothing else here has to follow. I am also tightening the errorDialog comment elsewhere in the same pass. Nothing is testable beyond checking the comments against the page-building code. It is still worth confirming that label 5's report-manager action and the initial page are what I describe.